The download-bound test measures concurrency in the wrong way. Today it counts only the requests that arrive within DELAY of the very first arrival. That undercounts when the busiest moment comes later in the run, so a real breach of the transfer bound could slip through. It can also make the lower check depend on how the first batch happens to be timed. The test should instead find the most requests that can be shown to run at once at any point in the run, and check that number against the bound.

Right now the test sorts `arrivals` and counts every arrival earlier than `arrivals.front() + DELAY`. The reasoning is that no library answers before DELAY, so all of those requests overlap at that instant. That is a valid lower bound on real concurrency, but only at one moment, just before the first arrival plus DELAY. If the downloader lets more than `net::MAX_TRANSFERS` run later, for example when a refill overshoots after early responses, the window around the first arrival misses it. The `EXPECT_LE` then passes when it should fail.

I want to generalise the same argument. Every request stays in flight for at least DELAY after it arrives, so each request covers the half-open span [arrival, arrival + DELAY). The largest number of these spans that overlap is a true lower bound on how many transfers ran at once. It is enough to check at each arrival time, because the count of overlapping spans only rises at a start. I will write a small helper, `most_surely_in_flight`, that tries every arrival as the moment and counts spans that contain it. This is quadratic, but the count is only `MAX_TRANSFERS + 16`, so that is fine. It also no longer needs the sort.

The boundary needs care. A span includes its start and excludes its end, so a request that arrives exactly at another's arrival + DELAY is not counted as overlapping it. Both assertions stay as they are. `EXPECT_LE` against the bound is now stricter. `EXPECT_GE` against half the bound still holds, since the maximum is at least the old first-window count. The comment above the helper should explain the span reasoning.